The temperature unit label ("°F" or "°C", chosen by the Fahrenheit setting) is worked out separately in the graphing form, the limits form and the log file header. Every display should get the unit from one shared place, so they always agree and a change to the wording happens once.

In UpdateGraphingForm I build the unit string inline from gFahrenheit. It picks the degree sign followed by F or C, then appends it to the Temperature heading and to the internal reading. The same ternary appears in frmSave::GetLogHeader, and frmLimits keeps a private TempUnit helper that does the same thing. Three copies of one rule can drift apart. For example, if someone changes the symbol or adds a unit in one place, the graph, limits gauges and log header could end up labelled differently.

I'll add a small shared TemperatureUnitText function in its own windows header. Each of the three sites includes it and calls it, and frmLimits drops its local TempUnit. Leaving the helper inside frmLimits would force the other forms to depend on that form. The output has to stay the same for both settings. A test should check that the graph heading and readings, the limits labels and the log header all show °F when gFahrenheit is set and °C when it isn't.